The problem list shows each row with a hard-coded German prefix, "FEHLER: " or "Warnung: ", followed by the problem text. These labels skip the editor's translation system, so they stay German whatever language is chosen. The list should show them in the user's language, like the rest of the editor's messages.

Right now VisibleProblemRows builds every row by joining a literal German prefix to p.text, chosen by p.error, and hands the result to Wrap. The string is fixed in code, so no translation can reach it. The editor's other messages are moving to Tr with entries in editor_texts, for example "Abgebrochen." and the fill count message, which takes a parameter. I want the problem rows to work the same way: one entry each for the error row and the warning row, with p.text passed as a parameter. Each language can then place the problem text where its grammar needs it and is not stuck with a fixed prefix.

Wrapping still works on the finished string, so the row count, the value of selectedEnd and the scroll window stay computed as before. Only the lengths may differ once the labels are translated. The two entries need adding to editor_texts, probably tagged with the new TOOL place. A test should check that each row holds the problem text, and that wrapping and the selected-row window still come out correct when the translated label is longer.